In the multi-threaded tagging run, the reading thread still parses every data line itself, including the overlap lines carried into each new window. It looks up each line's fields and builds its record, so only the tagging is spread over the worker threads. Parsing is per-line work that could run alongside tagging. I want it done on the workers. The output must stay exactly what one thread writes, and so must the stop on a bad line: a line that cannot be parsed, or has no candidates, still ends the run with every window before it written and nothing after it.

Today `TagWindowsInParallel` calls `InsertLine` for each line it reads, and that fully parses the line into `dt`. For every window after the first, `CarryLine` copies the overlap lines from the previous window and calls `ReparseLine` on each one, still on the reading thread. Only after that does the reading thread scan the window for a line whose `rgpszMMt` is empty. If it finds one, it sets `fHere` and keeps the window to tag itself; otherwise it queues the window. So the workers only run `ErrorRateDataVTC`, and the reading thread spends its time parsing as well as reading, probably for no good reason.

My plan is for the reading thread to store each line's text and gaps unparsed, with `StoreLine`, and for the worker to parse the window first. It does that in order, one `ReparseLine` per stored line, in a small `ParseWindow` that returns the first failing code. The reading thread still has to stop at the same line one thread would stop at, so it runs `CheckLine` into a scratch `dlCheck`. That walks the same field parser without interning anything, and a failure becomes `kTagVtcInsert` exactly as before. `CarryLine` then only copies text, and the gap list when `fMoveGap` is set. It no longer needs the mutable `Model`, returns nothing, and the reading loop loses its failure branch. That is also why `ReparseLine` and the parsing helpers need to take a const `Model`.

An alternative is to keep `InsertLine` on the reader and only move the carried lines' reparse to the workers. That would leave most of the parsing where it is now. Another is to drop the check and let the workers find bad lines. But then the reader would run past a bad line and cut later windows the single-threaded run never cuts, and the reported code could come from a different place.

The no-candidate check can only run after parsing, so it moves into `Tag`. Once the window is parsed, the worker sets `fParsed` and scans for an empty `rgpszMMt`. If it finds one, it sets `fHere` and returns without tagging, still marked done. `WriteWindow` then always calls `WaitDone` first, and tags the window itself when `fHere` is set and no exception was caught. On that second call `fParsed` skips the parse. A non-zero `rcParse` becomes `kTagVtcInsert` at the window's turn to be written, so earlier windows are written and nothing after. In the eager write loop I have to test `IsDone` before reading `fHere`, because the worker now writes `fHere`. Each slot needs `rcParse`, `fParsed` and `fHere` reset before it is queued again.

There is a sharing question I need to get right. `CarryLine` reads the previous slot's `rgpszDataLine`, `rgpszRest` and, with `fMoveGap`, its gap store while that window's worker may still be parsing or tagging it. This is acceptable only if `ReparseLine` and the tagger write just the records and outputs, never the text or the gap store. I expect so, but I will check both. Carried lines passed the check when they were first read, so their reparse in the next window should succeed. `rcParse` covers the case where it does not.

For tests, `CheckLine` must return the same code as `InsertLine` on every malformed case, and 0 on well-formed lines, including ones with empty fields. Beyond that I want the parallel run's output compared with one thread's on inputs that include a no-candidate line and a malformed line in a later window, and the run's result code checked too.